The typed-summary tests repeat the same two pieces of setup in several places. The first is adding a summary item of a given kind over a given field to both the footer and the default group summaries. The second is computing the summaries once with the general calculation and once with the typed one, then comparing the two results. Each copy is a nested loop or a six-line toggle-refresh-snapshot block. That makes the tests hard to read and easy to get subtly different. I want these tests to express their intent compactly, with identical behaviour and identical assertions.

Several tests in this file do the same work. FooterAndGroupsMatchTheGeneralCalculation, AlternatingFieldsUnderAFilterMatchTheGeneralCalculation and ChangesBetweenCalculationsReachTheKeptColumns each loop over fields and kinds. Inside that loop they iterate over the footer items and the default group items, casting both to TcxDataSummaryItems*, calling Add, SetItemLink with c->Items indexed by the field, and SetKind. Then they switch TcxDataSummary::SetTypedCalculationEnabled off, Refresh, take a Snapshot as the reference, switch it back on, Refresh again, and compare a second Snapshot against the reference. The only differences between the copies are the field and kind lists, which of the two loops is outer, and whether the check is EXPECT_EQ or ASSERT_EQ with a step message.

I'll pull out two file-local helpers next to Snapshot. The first, AddFooterAndGroupItem, takes the controller, a field and a kind. It gets the summary from C->GetSummary() itself, so the tests that only needed the local s for adding items can drop that variable. FooterAndGroupsMatchTheGeneralCalculation still calls s->SetOptions, so it keeps its s. The second, GeneralAndTyped, runs the disable-refresh-snapshot then enable-refresh-snapshot sequence and returns both snapshots as a pair, general first. Callers bind the pair with structured bindings and compare typed to general. Returning both values is better than having the helper assert, because the assertion kind differs between callers. The step test uses ASSERT_EQ with a "step" message and must stop at the first mismatch, while the others use EXPECT_EQ. Keeping the assertion at the call site preserves that, and keeps failure locations pointing at the test body.

The order of operations has to stay exactly as it is. The general calculation runs first and the typed one second, and the flag is left enabled when the helper returns. That matches the existing flow, and it matches the fixture's TearDown, which resets the flag to true anyway. Item insertion order also matters for Snapshot output and for the alternating-fields test, which deliberately repeats f.Int. The helper adds to the footer first and then the group collection for each call, just as the inner loop did, so the collections end up in the same order.

I'm not touching the test around line 231, SeveralLevelsNullKeysAndSortBySummary, beyond what its own setup needs. If it has the same pattern it could use the helpers too, but that needs a look rather than an assumption. The BeginUpdate/EndUpdate bracketing stays around the item additions. Calling GetSummary inside the helper during an update should be harmless, since the old code already obtained s before BeginUpdate and used it inside.

Naming the returned values general and typed reads better than reference. With EXPECT_EQ(typed, general), the gtest failure output names the two values typed and general.

No new behaviour is tested, so the check is that every parameterised instance still passes and compares the same data as before. The same items should be created in the same order, the same snapshots compared per options value and per mutation step, and a mismatch in the step loop should still abort with the step number in the message.